A ledger writer decides whether another writer changed the file since its own last read only by the file's inode and size. Another writer can clear the file and then append records of the same total size, which leaves both unchanged. The stale copy then looks current and gets written from. Writers need a reliable way to tell that someone else wrote in between.

Today WriterLock holds a turn on a companion file and keeps there the stamp of the last writer: device, inode and size. PlacementLedger::unchangedSinceRead compares the open file against what stands at the name, and load skips the reread when that matches. A clear followed by an append of the same size passes the comparison, so the ledger keeps a stale view. I'll keep a count of turns in the companion, right after the stamp. Each writer increments it as its turn begins, under the lock, before doing anything else. That way a writer killed mid-turn has still counted. turn() exposes the number. A writer whose last turn was N and now holds N+1 knows that no one else wrote in between. A timestamp or content hash would cost more and could still collide. A companion written by an earlier version is too short to hold the count; the pread comes back short, so the count starts from 0.

If the pwrite fails, acquire has to release the lock and return the error. A turn other writers cannot see would let them write from a stale read. The ledger records read_turn_ at each load and compares against it. Tests should cover these cases. A clear-plus-same-size-append by a second writer forces a reread. Consecutive turns by one writer skip the reread. A short companion counts from 1. A failed write fails acquire and releases the lock.